A command-line run of kavro99 today produces only the print listing, the PostScript page and the ".cal" file. The multiple-diffraction events and the calculated scan are in the listing's formatted text, so anyone who wants to plot or post-process them has to scrape that text. The listing also keeps only a fixed number of events, and a long run gives no sign of its progress. Users want the `run` command to write the events to a CSV or JSON file and the scan to a CSV file. They want to set the listing's event limit, see the run's progress, and learn when a pass had more events than the store holds.

Today `kavro` resets the state, opens the run's files and calls `perform_run` inside a try block. That catches `RunStop` and other failures. `perform_run` then reads and prepares the input, builds a `MultipleDiffraction` engine and calls `calculate_multiple_diffraction`. After that it checks and compares the scan, writes the ".cal" file and, when the prelude says so, draws the result page. Nothing in this chain takes requests from the caller. Options like the store limit come only from the input, and the events of each pass are never kept in a form a table writer could use.

I want `kavro` to keep its signature, because the desktop window and existing callers use it. So `kavro` becomes a thin wrapper that passes a default `RunRequests` to a new `run_with_requests`, and the body moves there. `perform_run` takes the requests. After `read_and_prepare` it sets `st.options.max_stored_events` from `requests.max_listed` and `keep_event_table` from `wants_event_table()`. This has to happen after preparation, because preparation probably fills the options from the input and would otherwise overwrite them. I pass the progress callback to `calculate_multiple_diffraction` rather than keeping it in `RunState`, so the state stays free of front-end concerns. Events that are in range go into the listing through `list_pass` as before. That function now warns when a pass overflows the store.

The tables are written by `write_result_tables`, called after the page is drawn and before the final `zeit`. The run is complete by then, so the events and the scan are final, and a failure to write a table stops the run through the usual message path. That writer refuses a path that is the same file as the input, the listing or the measured scan. It also sets `st.ios` on failure. The tables sit in `st.pass_tables`. Those can be large, so `release_run_arrays` has to swap them out like the other arrays.

The outcome needs to say whether any pass overflowed. I compute `store_overflowed` from `st.pass_tables` after the try block and before the arrays are released, because afterwards the tables are empty. For this I need `std::any_of` from `<algorithm>`, which I should check is already included. This runs even when the run stopped early, so a stopped run may still report an overflow from the passes it finished. That seems right to me. Because the flag is read from the pass tables, it can only be set when the event table was kept, which matches the comment "event-table runs" in the header.

Tests should pin several things. A plain `kavro` call must leave the listing unchanged and report no overflow. A run with an events file must produce CSV or JSON chosen by the extension, and the `.json` check ignores case. The scan table must list the calculated scan. A small `max_listed` must print the overflow warning and set `store_overflowed`. Naming the input file as the data file must stop the run with the message. The progress callback must see every pass number out of the total.